The generic EQ view reports point counts and handle geometry that follow its bounds, but nothing checks that what it paints and what it responds to agree at sizes other than the default. At a doubled size, or a wider and shorter one, the curve, the band discs and the output gain wedge should be drawn where the geometry says, and pressing a handle where it appears on screen should move that handle. Mismatches are easy to miss and leave users grabbing empty space, so this needs to be pinned down from the rendered pixels.

The existing test, GenericPointCountAndHandlesScaleWithTheBounds, works from geometry. It checks that the point count and the handle hit areas scale with the bounds, and it clicks at coordinates it computes itself. If the drawing code uses a different scale, for example fixed offsets or sizes left over from the default 221 by 117 layout, that test still passes while the picture and the hit areas disagree. I want a check that starts from the pixels and then interacts with the view at the positions it finds there.

I pick three sizes: the default 221 by 117, a uniform doubling to 442 by 234, and 331 by 90. The last one matters most because it scales width up and height down, so sx = w/221 and sy = h/117 differ. Anything that wrongly uses one factor for both axes shows up there. I give the curve and the gain handle distinctive colours through view->colours (index 2 for the curve, k_colourGainHandle for the wedge) so I can separate them from the white band discs with simple channel thresholds. After drawing, I look at what is on the canvas.

For the curve, I expect the leftmost green pixel at k_left + 10*sx and the rightmost at 2*(n-1) pixels further, where n is getPointCount(), so the points stay two pixels apart. Setting G1 to 12 turns band 1 into a 12 dB low shelf. The plateau just to the right of the start should then sit 24*sy above the baseline, which I take as k_top + (h-1)/2, and the far end should sit on the baseline. The tolerances are a pixel or a pixel and a half, to allow for antialiasing. I only take the topmost row where the curve appears in each column I check, so a thick line does not skew the row.

For band 1's disc, I collect the white pixels that lie more than 12*sy above the baseline. That keeps out the other discs, which rest at zero gain. Their horizontal extent should be about 10*sy, which means the disc size follows height, and their centroid should sit at k_left + 110*sx. Then I press, drag and release at that centroid without moving. The view should send F1 near 50 and G1 near 12. The tolerances scale with 1/sx and 1/sy, because one pixel maps to less of the parameter range as the view grows.

For the gain wedge, I take the centroid of the blue pixels and drag it up by 4 pixels. Out should come out at exactly 2/sy. That assumes the wedge moves half a unit per pixel at the default height and that its sensitivity follows the vertical scale. If the hit area for the wedge is offset from where it is drawn, the press misses and nothing is sent.

If these assertions fail, the fix belongs in the view's draw path and probably in its hit testing, and any constants still tied to the default size need to be derived from sx and sy. Between iterations I reset Out and G1 to zero and hide the view, so one size does not affect the next. The test needs std::min and std::max, so I include <algorithm>.